The accessor on Picture that returns its PictureSpec is called spec(). That word is also used everywhere for font request values, which makes the code confusing to read. Rename the accessor to info() and update every caller, including the bundle writer, so the build stays green and the output does not change.

WriteBundle walks the pictures and, for each one, reads the PictureSpec through picture->spec(). It writes the id, width, height and bits as 32-bit values, then appends the stored pixels. Once the accessor on Picture becomes info(), this call no longer compiles, so it has to follow. I also rename the local variable from spec to info so it matches the accessor. The same rename is already happening in Sheet::Find, Sheet::Pictures and the Picture constructor. The private member spec_ probably keeps its name, since the accessor still returns spec_. I leave that alone rather than widen the change.

The fields, their order, the casts and the pixel append all stay the same, so the bundle bytes should be identical. A test should write a bundle from a fixed set of pictures before and after the rename and compare the bytes exactly. I still need to search for any remaining spec() callers elsewhere.